The game record can be read, written and played through, and it keeps variations and notes, but a host has no way to edit that tree. It cannot add a move as a variation, change a comment, NAGs or shapes on a node, delete a variation or a tail of moves, or make a side line the main line. An analysis board needs all of these. Each edit should either succeed or be refused with a clear reason, and a refused edit must leave the record unchanged. Promoting a line over a finished game should re-judge the game's end, and a host should be able to see the new result before it commits.

Today the class holds the tree as m_oNodes, with m_oLine listing the main line's nodes by ply. It has readers such as Children, NodePly, VariationStart and NotesOf, and ToSide moves a main-line ply's data to the side store. The only ways to change the tree are playing or taking back moves and reading a file through the GameReader friend. Editing needs one entry point per operation, and each has to keep m_oLine, the side store and the game's end state consistent.

I want every edit to report an outcome rather than a bool. The reasons to refuse really are different: the id is no node, the move is illegal, the node is on the main line, a comment contains "}", the node is not at a variation start, the game would end first, or a move is being played. So I add an EditResult enum and EditText to turn a result into English for the host. AddMove has to return the node id, because the host needs it, so the outcome goes to m_eLastEdit and LastEdit(). A small Refuse helper records the reason so that every early return is uniform. I prefer this to exceptions because the class already reports through return values.

There are some edge cases. AddMove must reuse an existing child that holds the same move, so that replaying the next move only steps along. At the live end, a new move should become a side line rather than extend the main line, because the main line is the game being played. A comment keeps its white space single, as a file would. DeleteFrom on the main line has to take moves back the way UndoLastMove does, while keeping the sibling variations. PromoteVariation reorders children so that each node from n back becomes its parent's first child. It then replays the game from the fork and judges the end again. Resignation, agreement or time forfeit is dropped, and the promotion is refused if the game would end before the line does. ResultAfterPromotion runs the same check without committing, so a host can ask first. A LineThrough helper collects the off-main-line nodes that both deleting and promoting need.

The tests should pin each case by the movetext written afterwards and by the main line's ply count. Adding the existing next move returns that node and changes nothing. A new move at a main-line node becomes a variation, and a move at the live end becomes a side line. An illegal move returns -1 with NotLegal and leaves the game intact. Promotion keeps the old main line as a variation. Promoting past a mate gives "*" from ResultAfterPromotion and then removes the 0-1. DeleteVariation works from any node of the line, and both DeleteVariation and PromoteVariation refuse main-line nodes.